A text node whose label starts with a blank, such as a DESC body like " <p>x</p>", gets an empty name today. Its element path then ends in a bare slash, for example "ODX/DIAG-LAYER-CONTAINER/DESC/". Such texts should be named by the first words of their readable content, without markup and with blanks collapsed, and cut short when long. When no words remain, the name should be "text". This gives paths and labels that people can actually read and tell apart.

Right now a node's name is the first word of its label, split at the first blank. That suits element labels like "SHORT-NAME = x", but a DESC text label begins with a blank or newline, so the first word is empty. ElementPath then joins an empty last segment. I want one naming rule for a single node, ElementName, that ElementPath also uses. A label that does not start with a blank keeps its first word, so "SHORT-NAME = x" still gives "SHORT-NAME". A label that starts with a blank (space, tab, CR or LF) is read as text instead. Tags are skipped, runs of whitespace become one space, leading and trailing blanks are dropped, and the result is cut to 24 characters. The test's long sentence pins that limit at "A very long first senten".

The edge cases need care. An unterminated tag, as in "  a<", must not swallow or crash on the tail, and its name should be "a". Text that is only markup (" <p/>\n<br/>") or only a newline should fall back to "text". Inline markup like "<b>control</b>" must not add or lose spaces, so "Engine control unit" comes out exactly. An invalid handle must return an empty QString, as ElementPath already does. The path test then expects ".../DESC/x". Other callers that take the first word of a label probably need a look, so they stay consistent with this name.